When the spell grid has no free cell, granting the starting spells creates a spell that never lands in the grid and is never cleaned up, so it leaks or lingers. Starting spells should be handled as the all-spells grant already is: a spell that does not fit is simply not given.

Right now add_initial_spells looks up each name in initial_spells with find_spell and adds a new_spell to the grid when find_spell_in_grid finds none. It ignores what add_spell_to_grid returns, so a full grid leaves a created spell with no owner. add_all_spells already does this correctly: it destroys the spell when the add fails. I want both paths to share one small helper in an anonymous namespace. It skips spells the player already has, creates the spell, and destroys it if the grid rejects it. I also guard against new_spell returning null, since the helper is now the single entry point and that costs nothing. I keep one helper rather than patching each loop separately, so the two grants cannot drift apart again.

Edge cases are a full grid and a spell already in the grid. In both, nothing should change and nothing should be left behind. A test should fill the grid, call add_initial_spells, and check that the grid is unchanged and no spell objects remain. It should also check that calling either function twice does not duplicate anything. Separately, I drop the unused get_chosen_cell and get_tooltip_text, along with their declarations.